The Check leaves what it finds scattered in shared state. Module versions and upgrade decisions go into a global module table. The router's address and the wireless hand-shake flags go into engine fields. The scan report and the discovery text go back through the context. The rows are written straight into the list control. The thread procedure only says whether to offer the Upgrade. This makes it hard for the Upgrade run and the GUI and CLI front ends to know what the Check found, and it cannot be tested without a window. I want the Check to hand back everything it found as one result.

Today RunCheck clears the module list, scans the images into context.scan and calls DiscoverRouter, which writes the MAC and IP into engine.m_RouterMac and m_RouterIp. It then fills g_ModuleRows' m_CurrentVersion through ReadRouterVersions and ReadWirelessVersions; the second one leaves the hand-shake flags in engine.m_InDownloader and m_Offline. Finally it loops over every module. That loop inserts a list item, calls DecideUpgrade to set m_Upgrade, colours the row and writes its status. Afterwards it deletes the hidden family's rows, based on CUpgradeEngine::FirstFamilyShown. CheckThreadProc gets only a bool back and always returns 0.

The outcome of the Check is spread over at least four places, and the list control is part of it. The Upgrade run needs helpers like OtherFamilyLeftOut that read the global table to work out what the Check meant. Nothing can check a decision without a fake list. Deleting rows by fixed counts from fixed indices is also fragile.

My plan is that the Check builds its own values and returns them. DiscoverRouter returns a RouterInfo, ReadWirelessVersions returns a WirelessState, and the version readers fill a ModulePlan that is passed in. RunCheck collects all of it into a CheckResult: scan, router, wireless, plan, and the listed, offered and stopped flags. CheckThreadProc returns that result. I could keep the global table and add accessors, but that keeps one shared copy that a second run overwrites. Row drawing goes to the engine's reporter through ClearRows and ShowPlan, so the Check never touches the list. Picking which family to show becomes the plan's job. DecideUpgrade becomes a function of two version strings, and ParseVersion and FitModuleColumns leave this file. Where column fitting happens now still needs a look.

There are edge cases I have to keep. A stop request can come at any step. stopped is read once at the end of RunCheck, before the log is flushed, so CheckThreadProc no longer leaves the window alone for a stop that comes during that flush. If the stop comes after versions are read, I still store the partial plan, but listed and offered stay false. The dashboard is still never compared. The discovery text is the fallback only when IsVersionText accepts it. engine.SetRouter must run before ReadRouterVersions, because that function now reads the IP from engine.GetRouter(). The old conflict flag counted every module with an image, including the hidden family. I need to check whether plan.HasConflict counts the same modules, or change that on purpose.

Other files have to change with this. CheckContext drops the list and gains the image set, and ScanImageFiles fills that image set. The engine needs SetRouter, GetRouter and Reporter. ModulePlan needs ForImages, Shown, Chosen, RowOf and HasConflict. The Upgrade run has to take the plan instead of reading g_ModuleRows. In the Upgrade run, BeginModule sets the current row from the plan, and ShowLinkFailure uses plan.Chosen.

Tests should cover these points. A missing router returns found false and nothing offered. A stop during the version reads returns stopped with the plan kept and nothing listed. A downloader hand-shake sets both wireless versions to the force-load text. A major or minor mismatch marks a conflict and leaves offered false, while the dashboard is always an upgrade. ShowPlan writes only the shown family's rows, with the right colours and status texts.